When a POS text is longer than the line or character limit, the parser keeps only its first lines and characters. A receipt's total sits at its end, so it disappears, and a live cell should show the newest lines, not the oldest. The texts should instead be cut to their last lines and last characters. A final line break should not count as an extra line. The warning about shortened texts has to say "last" so it describes what is actually kept.

Today `shorten` scans forward with `find('\n')` for up to `limits.maxLines` line breaks and ends the text at the last one it finds, unless only that line break follows. It then converts at most `maxChars * 4` bytes from the front and truncates to `maxChars`, dropping a trailing high surrogate. Both limits cut from the head, which is the wrong end for receipts and for live output. A 25-line text whose last line is "TOTAL 9.99" loses the total.

I'll mirror the logic from the tail. First I set aside a trailing '\n', because the line break that ends a text starts no line of its own. Then I walk backwards with `rfind` for `maxLines` breaks, and the kept part begins after the last one found. If lines were dropped, I also drop that trailing break, as the old code did at its cut. The search stops after `maxLines` hits, so a text with a million lines stays cheap. The character bound also works from the end. I convert only the last `maxChars * 4` bytes, but that start can land inside a UTF-8 sequence, so I step forward past continuation bytes (10xxxxxx). After conversion I remove characters from the front down to `maxChars`. If the text then starts with a low surrogate, I remove that too. A text counts as shortened whenever its start moved or characters were removed. When `maxLines` is 0 or the text has too few breaks, nothing is cut by lines.

The header comment and the warning text ("cut to their last %2 lines…") need to change, along with the million-line test's expected message. One new test should take 24 "x" lines plus "TOTAL 9.99". It must show that the last 20 lines are kept, 48 characters with the total, rather than the 39 characters the first 20 lines would give.